Re-indexing a single edited module currently rebuilds the whole table of global names from every module in the project. That means re-walking every module's members and re-hashing every global name. In large projects this makes each edit cost time in proportion to the whole project instead of the module that changed. The wanted outcome is that re-indexing one module only reconsiders that module's global definitions. Lookups of a global name must still return the same definitions in module order, with no stale or duplicate entries, just as a freshly built index would.

Today the constructor and `Reindex` both call `IndexGlobals`. For every standard module it walks all members and picks those that are global: a variable with scope 'G', or any procedure whose scope does not start with 'P'. It gathers each name's definitions into temporary lists keyed through a local hash table. It then clears `globalPlaces_` and fills it again, this time mapping each name straight to the offset where its list begins in the flat `globals_` array. Each list there is a count entry with a null set, followed by the module/set pairs. This is correct, but `Reindex` pays the full project-wide cost, hashing included, for a change confined to one module.

I want the gathered lists to outlive a single build. The per-name lists become a member, `globalLists_`. `globalPlaces_` then maps a name to a stable place, an index into those lists, rather than to an offset in `globals_`. Offsets move whenever any list changes length, so they go into a separate `globalAt_` vector indexed by place. Building splits into `AddGlobals(m)`, which inserts one module's definitions, and `LayOutGlobals`, which flattens all lists into `globals_` and records each start in `globalAt_`. The flattening stays linear in the number of entries, but it no longer walks members or hashes names. `Globals` reads one more array to find the start and returns the same span shape as before.

Patching `globals_` in place would mean shifting every later list and rewriting every offset in the hash table, which costs more than relaying it out. Removing names from `globalPlaces_` when they disappear is possible only if `TextHashTable` supports removal, and it probably does not cleanly. It also would not be needed: a name only that module defined keeps an empty list. That flattens to a count of zero, so a lookup returns an empty span, the same as no globals. The table can collect such dead names over many edits, which I accept.

`Reindex` must drop the module's old entries before its `Module` is replaced, because the stored `MemberSet` pointers point into `modules_[module].Members`. So I iterate the old members first, `Find` each name, and erase entries whose module number matches. Looking at every member and not only the globals is harmless: a miss returns a negative place or erases nothing. After that comes the existing reset and `IndexModule`, then `AddGlobals(module)` and `LayOutGlobals`. Other modules' pointers stay valid as long as `modules_` is not reallocated, and `Reindex` does not resize it.

Module order within a list must hold even though the re-added module may sit in the middle. I insert with `upper_bound` on the module number. For the constructor, which adds modules in ascending order, that amounts to appending. The constructor now loops `AddGlobals` over all modules and then lays out once. The header needs the two new members and the new declarations, and its comment should describe places rather than direct offsets.

Tests should compare `Globals` after a `Reindex` with a freshly built index on the same model. The cases are: a global removed from the edited module, a global added, a name shared by a lower and a higher module while the middle one is re-indexed (order must hold), a name unique to the edited module now gone (empty span), and repeated re-indexing of the same module (no duplicates).